The dispersion command's output is out of step with the other commands. It is a bare table. Columns carry no units and no display precision. The frequency sweep range is missing from the recorded inputs, and rows carry no flag when a point falls outside the models' validity range. At 0 GHz the quarter-wave length comes out as an infinity instead of being left empty. A long sweep also cannot be interrupted cleanly. I want dispersion to produce the same self-describing report as analyse and synthesise, so downstream tools and users can read it without guessing units or filtering out bogus values.

Today `dispersion` builds an `Output` from a flat list of column names ("f_ghz", "length", "loss_e" and so on). It records the section and material inputs and writes one row per sweep point. The quarter-wave length comes from a file-local `quarter_wave`, which returns `light_speed / (sqrt(effcf) * 4f)`. When the denominator is zero it returns a signed infinity, so the first row of any sweep starting at 0 GHz carries an infinite length. The loss columns are written as `ctx.per_unit(-m.loss_e)`, which means every caller has to know to negate the model's value. On an invalid mode the partial table is emitted through the same `emit` path as a successful run, followed by the violation report.

The analyse and synthesise commands are moving to a `Document` built by `ctx.document(...)`. Each column in it declares a unit, a precision and a report heading, and dispersion should follow the same convention so all reports look alike. I'll declare ten columns matching the old report formats: frequency at four decimals, the three effective permittivities and three impedances at three, the quarter wave at four, and the two losses at three. I'm also renaming the columns to match the other commands: `f` rather than `f_ghz`, `quarter_wave` rather than `length`, and `alpha_e`/`alpha_o` rather than `loss_e`/`loss_o`. Anything that parses the old names will break, so the documentation or tests that mention them need a look.

For the quarter wave at D.C. I'd rather emit an explicit empty cell (`Value::none()`) than keep the infinity. An infinity reads as a real number to consumers and formats badly at a fixed precision. I only test `f == 0.0f`, because the sweep is already required to start at or above zero, so negative frequencies cannot reach this point. The local helper goes away in favour of a shared `quarter_wave` that the other commands can use too, probably declared alongside the convention header. Because the D.C. case is handled before the call, the shared helper no longer has to decide what zero means. The loss sign convention moves behind `attenuation_e`/`attenuation_o` from the validity header, so this command stops negating raw model fields itself.

The frequency range itself becomes part of the recorded inputs via `range_inputs`, which makes a saved report reproducible. Step counting goes through `ctx.sweep_steps` and no longer passes `ctx.max_points()` explicitly, matching analyse. Each row now carries `range_flags(sec, f)` so out-of-range points are marked rather than only warned about up front. The existing `too_high` warnings stay as they are. Rows go through `ctx.add_row` with a label like "2.5 GHz" built by `shortest`. If that call refuses the row, the command returns `kExitFailed`. I'm calling `ctx.poll()` at the top of each iteration so a long sweep can be interrupted between points.

On failure, both the D.C. check and any in-sweep invalid mode now call `ctx.stop(doc)` instead of `emit`. That keeps a truncated document distinct from a complete one, while the violation report and exit code stay the same. The `<cmath>`, `<limits>` and constants includes become unnecessary once the helper moves out.

Tests should pin down the following. A sweep starting at 0 produces an empty quarter-wave cell in the first row and finite values after it. The column names, units and precisions are the ones declared. The frequency range appears among the inputs. Loss values keep the same sign they had under the old negation. A section whose D.C. mode is invalid yields a stopped document and `kExitFailed`.